If the program is asked to quit while the unit-of-measure or product maintenance dialog is open with an include typed in but not yet saved, the pending work should not be silently lost or kept without asking. The dialog's usual "save changes" question should appear, and the answer should decide what happens. Yes saves the record and the program ends. No discards it and the program ends. Cancel leaves the main window, the open database connection, the dialog and its typed data exactly as they were. The clerk decides what happens to unsaved data, not the shutdown.

An existing test, perguntaDaManutencaoFicaNaTela, covers the case where the quit request arrives while a question is already on screen. What I still lack is a test for the plainer case: the dialog is open, an include is pending, and nothing is being asked yet. I can't tell from the tests alone how the shutdown path treats an open modal maintenance dialog. It probably tears the dialog down, or lets the event loop end under it, without going through its own close question. Either way the clerk never gets a say over the typed record. The fix means routing the quit request through the dialog's normal close path. That code lives outside this test file and still needs a proper look.

I want the behaviour pinned as a data-driven test, pedidoComODialogoAberto. It covers both dialogs, unit and product, each with all three answers. Both dialogs share the same shape: txtCodigo and txtDescricao fields with a suffix, an include button cmdIncluir_ with its own suffix, and a cmdCancela button. So one test body with a few string switches is enough, and I won't need two near-copies. I open the dialog through the real menu items mnuFerramentasTabelasUnidMedida and mnuFerramentasTabelasProduto. This runs the real path inside RodaNoLaco.

Inside the modal callback I fill in code "ZZ" and description "NOVA", click include, and then call QCoreApplication::quit() right there. No question is up at that moment, which is exactly the case I'm after. Straight after the call I record whether the dialog is still visible. I also record whether the main window is visible and the global connection cn is still open. The canned answer from amb.mensagens decides the rest.

If the dialog survived because the answer was Cancel, I still have to end the test cleanly. I switch the canned answer to Sim and press cmdCancela. That asks the same question a second time and stores the record. This is why the expected message list holds SALVAR_ALTERACOES twice for Cancel and once otherwise. I must not let the dialog stay open forever, or the loop would hang.

The assertions cover several things. There is no error from the loop, and the message texts and their count are as expected. The dialog stays open only when the answer is Cancel, and the main window plus the open connection stay only then too. r.encerrou is true exactly when the answer was not Cancel, and the main window's final visibility matches. For the database, Gravado on the test database with a query for code 'ZZ' must return "ZZ|NOVA" for Yes. It must also return it for Cancel, because of the second Sim. It must return nothing for No. That last check is the one proving that No really discards and Yes really stores before the program ends.